The poller decides what kind of failure happened by reading the error message text. The text is meant for people, so the kind can come out wrong. It also hides where things went wrong. Failures should take their kind from the operation that actually failed. Failure events should also report the step that failed and the socket error number, so that outputs and diagnostics no longer depend on message wording.

At present, DevicePoller::Run and ProbeOnce each take the message from link.messages and pass it to ClassifyFailure. Two failures can have the same text, and a small change in wording can change their kind. The channel now records a structured cause in the device state at the point where it fails: the step, the kind and the socket errno, for example Receive with kErrTimedOut. So I read that cause with TakeFailure(link.state) and stop parsing the text. The message is still taken, because it still goes into lastError, the event and the status change. I prefer this to making the text classifier smarter, because a record of where the failure happened can't be confused by how it is worded.

TakeFailure clears the cause after reading it, so an old cause can't be blamed for a later failure. A failure that recorded no cause counts as Closed. The Failure event carries cause.step and cause.errorNumber in the new fields. Disconnect keeps the defaults. The test should cover each failure kind through a simulated fault and check the kind, the step and the errno on the first Failure event, including cases that record errno 0.